The transform, calibrate and procedure commands read their model, nominal points and measurement files straight from disk through fixed reader calls. Other entry points and tests have no way to supply these inputs. Each command should read all of its inputs through a source that the caller passes in.

Right now RunTransform calls ReadModel, ReadNominalPoints and ReadMeasurements directly. RunCalibrate and the procedure's LoadInputs do the same for the model and every measurement set. So the only path to an input is the file-based readers. I will thread a const InputSource& through each Run function and call source.model, source.nominal and source.measurements where the readers are called today. The arguments stay the same: the path, and the unit parsed from angleUnit. Error reporting keyed on o.measured or the set's path should then behave as before. The empty-model check stays with the caller, so the zero model is still used when no --model is given.

I could have added overloads or a global hook instead. Passing the source explicitly keeps the dependency visible and needs no shared state. Every caller of RunTransform, RunCalibrate and the procedure runner has to pass a source, and the declarations in the headers need updating too. A test should pin down that a source serving data from memory drives a transform, and that the mismatch between measured and nominal point counts still raises InputError.